Saving the compressor settings mishandles three kinds of file. A settings file that starts with a UTF-8 byte-order mark has its first section misread. On save, a second "[General]" section appears instead of the existing one being updated. A file the user has made read-only is silently replaced by a fresh, writable one. A save that fails partway leaves a file with some keys new and some old. The wanted behaviour: a BOM is read past and kept, a read-only file is left exactly as it is with the failure reported, and a failed save leaves the old file whole.

Today each key written through ProfileFile::writeString replaces the whole file on its own. storeDocument writes a temporary file in the same folder, flushes it and renames it over the target. Document::parse splits the text on newlines from offset 0, so a leading byte-order mark becomes part of the first line. "[General]" is then not recognised as a section header, and the first write to that section appends a new one. The rename also ignores the target's own mode. If the folder is writable, a file with only read bits gets swapped for a new inode and the user's protection is lost. Because every key is its own replacement, an I/O error halfway through a save leaves a mixture of old and new keys.

I will have the document remember a BOM at the very start, skip it when splitting lines and write it back first when serialising. Before any replacement, storeDocument will refuse with EACCES when the file has no write bits at all or when access() denies writing. Checking the mode bits as well matters because access() alone can succeed for a privileged user. An alternative is to rewrite the file in place so the open fails naturally, but that gives up the atomic replacement. Keeping the rename with a check in front preserves both.

For the partial saves, the settings writer probably needs to gather all its edits into one document and replace the file once, as the edit-list save is moving to with ProfileUpdate. Because the file is replaced, an advisory lock on it would be lost with the old inode. So the lock that keeps other processes' read-edit-replace cycles from interleaving goes on the folder instead. The saveSettings path itself still needs a look, so that its four filter-list error messages (CFG0004E, CFG0006E, CFG0007E, CFG0008E) are still produced when the single write fails.

The tests should pin down several things. With a BOM, the loaded KeyRate is 9, and after saving the file still begins with the BOM and "[General]", with no second "[General]" later. For a read-only file, the contents and the inode stay unchanged, and the four messages carry rc=13. With the write-failure hook set to fail the write, the old text survives untouched and four messages appear, the first ending rc=5. After that, a clean save writes KeyRate=4 while keeping the leading comment, with no messages.